Some switch-type parameters, and values that several voices or modules should share, are not picked up during block rendering. So toggles and shared settings either have no effect or lag behind the control-rate snapshot. The engine should read switches once per block and keep shared values in sync at each control step, so changes take effect promptly and consistently.

In SynthEngine::render, each block first stretches the delay-time ramps and collects the ramping smoothers. Then it sets the CV flags, such as cv.voicesActive and cv.delayActive, from on(...) checks. Inside the per-step loop it handles the MIDI events up to the current position and calls readPadControls(snapshot). Nothing reads the switch parameters as a group at the start of the block. Nothing pushes snapshot values that several consumers depend on out to those consumers after the pads are read.

I'll add a block-level readSwitches() call right after collectRampingSmoothers(). Switches are discrete and need no smoothing, so reading them once per block is enough and avoids per-sample cost. I'll also add spreadSharedValues(snapshot) after readPadControls, so shared values see the latest MIDI and pad state before the oversampled inner loop runs. Both helpers still need to be written and declared in the engine header. A test should flip a switch between blocks and confirm it applies on the next block. It should also check that a value changed by MIDI mid-block reaches every consumer at the same control step.